Message lookup by number is reimplemented in several places: the main window's job action, the method report, the job run, the XML job, the browser options checkbox and the smart-rules code. Each copy checks bounds in its own way. Some take an unsigned index, some a signed one, and one goes through another module's helper. I want a single lookup that returns an empty string for any number the message table lacks, negative ones included, and every caller should use it, so that they all behave the same.

In this file a private Message(std::size_t) returns Language::Messages[n] when n is inside the table and an empty string otherwise. The main window uses it for the refusal tooltip, the missing-input and unreadable-input boxes, and the small-browser warning (56). The refusal path casts r.message to size_t first, so a negative value would wrap to a huge index and happen to land on the empty-string branch. Other copies differ. The method report's copy takes an int and rejects negatives. The XML job's copy goes through platform::At. The smart-rules code reaches across into methodreport::Message. The browser options checkbox has the bounds test written out inline. That is five behaviours for one idea. I am putting a single Language::Message(long long) noexcept next to SetMessages. It returns a const reference: a static empty string for n < 0 or n at or past Messages.size(), and the entry itself otherwise. A signed parameter lets callers pass r.message or an int32 id without casting.

Once it exists, every local copy goes, along with the methodreport declaration. Each call site switches to Language::Message, the smart-rules file gains the messages include, and kNoSkinForBrowserOptions becomes signed to match. Returning a reference is fine because Messages is only reassigned by SetMessages or ResetMessages, and callers concatenate or pass on the result right away. Tests should pin down that -1, Messages.size() and a huge value all give "", that a valid index gives its entry, and that an empty table gives "" for 0.